On the invoice list page and the payments page, some buttons use the same Alt letters as the main menu (File, Customers, Invoices and the rest through Help). Pressing Alt+F on the list page can fire a button, such as refreshing the list, instead of opening the File menu. Keyboard users then cannot reach the menus reliably. The visible buttons on these pages should use Alt letters that are free of the main menu's letters.

Both pages are plain widgets with buttons whose texts carry '&' accelerators. A button's mnemonic takes precedence over a menu bar mnemonic with the same letter. So a visible button labelled with, say, an underlined F catches Alt+F before the main window's File menu does. The menu letters are F, C, I, N, A, O and H. Every visible button on the list page and the payments page must avoid all of them. Hidden buttons don't matter, because their shortcuts never fire. The fix itself is renaming the clashing button texts in the page sources. I also need to check the payments page's "Save && &Close", which currently underlines C, unless that button is hidden at that point.

The test should not keep its own list of expected labels, which would go stale. It walks every QAbstractButton child of both pages and skips hidden ones. For each text it finds the accelerator letter: it steps over escaped "&&" pairs and ignores a trailing '&'. It compares the letter upper-cased against the menu letters and reports the offending text. To pin the real behaviour as well, it shows the list page, sends Alt+F, and checks that the review query did not become active, meaning the list was not refreshed. It hides the page again afterwards so later tests start clean.